The grid control's fixed cells do not look like the rest of the grid. The top-left corner cell is a plain label: its text is centred, and it has no grid lines on its right and bottom, unlike the head cells next to it. Where the columns or rows end short of the grid's width or height, the header strips past the last cell show the style's window colour rather than the grid's BackColorBkg, which the body shows. The corner should look like the other head cells, and the empty area past the cells should be one colour, kept up to date when the colours change.

Today GridHeader::paintSection draws each head section the way a body cell is drawn. It builds a QStyleOptionViewItem from the table, calls paintItem with the model's header data, and then draws grid lines in the SH_Table_GridLineColor colour on the section's right and bottom. The corner is handled apart from this. It is a QLabel with auto-fill, and applySizes gives it the model's cell (0,0) text, centred, with a palette set from that cell's background and foreground roles and the table's font. So the corner gets no grid lines, lays out its text in its own way, and only changes when applySizes runs again. Past the last section, QHeaderView::paintEvent leaves the style's fill, which is the header's window colour, while the body's viewport shows Base, which is set to BackColorBkg.

I want one drawing routine for all head cells, so the corner cannot drift from the sections beside it. I'll move the body of paintSection into a free function, paintHeadCell. It takes a painter, a rect, the table, a font, and a role-to-data callback. The header passes headerData. The corner becomes a small GridCorner widget whose paintEvent reads model_.cell(0,0,role) at paint time. I could keep the QLabel and draw lines over it with a stylesheet or a frame, but that would copy the grid-colour lookup and the text rect, and the text would still not use cellTextRect. Painting from the model also drops the palette copying in applySizes. That code now only sets the geometry, shows and raises the corner, and calls update() so it repaints after a size or content change. The header file's corner_ member becomes a QWidget*, since nothing needs label calls anymore. GridCorner keeps a reference to the model, which is fine because the model outlives the corner, as both belong to the view.

For the area past the cells, I'll override GridHeader::paintEvent. First the base class paints. Then I work out where the sections end in viewport coordinates, as length() minus offset(). I fill the rest along the header's axis, using the whole viewport extent on the other axis, with the table viewport's Base brush. The fill only happens if that rect meets the event rect, so repaints of sections that don't reach it cost nothing. If the sections cover the viewport, the width or height comes out zero or negative. Such a rect is empty, so the intersects test fails and nothing is drawn. With a scroll offset, end can land inside the viewport or past it, and subtracting the offset handles both.

Since the headers now show BackColorBkg, a colour change has to reach them. In applyOwn, the BackColorBkg/ForeColor case only updates the table viewport today. It must also update both header viewports, or they keep the old colour until something else triggers a repaint.

I'm adding the QPaintEvent include for the new override.

A test should grab the table with head cells that end short of its right and bottom edges. The test form already sets row heights, and will need column widths for this. The test should check that the corner's right and bottom edges carry the grid line colour, just as a neighbouring head cell's do. It should also check that the pixels past the last column in the horizontal header, past the last row in the vertical header, and past the cells in the body all have the same colour, which is BackColorBkg.